Several parts of the codebase each keep their own private copy of an ASCII case-insensitive string comparison. These cover download checksum checks, plan status checks, manifest model detection and HTTP header lookup. The copies can drift apart. I want one shared comparison that all of them use, with the same behaviour they have today.

In the download fetcher, the file-local equalFold checks the computed SHA-256 hex string against the expected one. It returns false when the lengths differ. Otherwise it lowercases only the letters A–Z in each character and compares them pairwise. The plan checker, the manifest code and the net header code each define a near-identical helper: equalFold, equalFoldASCII, and the public net::EqualFold. Nothing is wrong with any single copy. The problem is the duplication. Net's EqualFold is also exposed from a header namespace, which makes it an odd dependency for non-network code.

I'm adding EqualFoldASCII, taking string_views, to core/format, next to the other string helpers. I'll delete every local copy and drop net::EqualFold from its header. Any remaining callers of net::EqualFold, if there are any, probably need a look so they still compile. The semantics stay ASCII-only on purpose, since digests and header names are ASCII. A test should pin down that mixed-case hex compares equal and that strings of different lengths do not. It should also check that non-ASCII bytes are compared unchanged.